Every unit conversion and most correlations finish by checking their result: NaN raises error 5 and infinity raises error 6. That check is an out-of-line call on the hot path, so even the common finite case costs a function call. It should be cheap enough to inline, with the same errors raised as today.

Today checkedFinite and checkedFloat are defined out of line in the .cpp. checkedFinite throws AutomationError InvalidCall for NaN and Overflow for infinity. checkedFloat calls it, narrows to float, and throws Overflow if the float is infinite. Each caller pays for a call even though the value is almost always finite. I'll move both into the header as inline functions that test std::isfinite on an [[unlikely]] branch. The throwing part goes into one out-of-line [[noreturn]] raiseNonFinite, so the exception construction stays out of every caller. raiseNonFinite can assume its argument is not finite: NaN gives InvalidCall, anything else gives Overflow.

The narrowing overflow case passes the infinite float to raiseNonFinite, which also yields Overflow. The header now needs <cmath>. The test should check that a cached Conversion raises the same error numbers and gives bit-identical results as convert, including for NaN, ±inf and ±3.4e38.